When a project's data comes from an ODBC data source name or from a typed connection string, the wizard often records the wrong database family. A DSN whose driver isn't one of the few hard-coded names keeps whatever family the project had before. PostgreSQL, SQLite, MariaDB, Oracle and newer SQL Server drivers all fall into this gap. A typed connection string never sets the family at all. Later steps rely on that family, for example name quoting in the generated SELECT and the paging style. So the family should come from the driver, data source or provider actually named.

Today, in takeChoice, the DSN case calls classifyDriver with the driver looked up from the registry by driverOfDataSource, and passes project.DatasourceType as a fallback. classifyDriver matches only a handful of exact driver names plus a "MySQL ODBC" prefix. Anything else returns the current value, so the family of whatever was chosen last sticks. The connection-string branch in the default case only stores DatabaseName and leaves DatasourceType untouched. The root problem is that the family is treated as something to preserve rather than derived. That is wrong now that query generation picks backticks or double quotes from nameQuotingFor.

I'm dropping the fallback parameter from classifyDriver so the driver alone decides. After the exact matches it does lower-case keyword checks (sqlite, postgres/psqlodbc, mysql/mariadb, sql server variants, oracle, and the desktop drivers). An unknown or empty name lands on FamilyOtherSql instead of inheriting a stale value. For typed strings I'll add a helper in this step that parses the text with ConnectionString. An explicit DRIVER wins. Otherwise a DSN is resolved through driverOfDataSource. Otherwise an OLE DB PROVIDER is mapped by prefix: Jet/ACE to Access; sqloledb, sqlncli and msoledbsql to SQL Server; anything with oracle or starting with oraoledb to Oracle. Everything else becomes FamilyOtherSql. Every caller of classifyDriver has to drop the second argument, so the other call sites need a look.

Tests should pin down the table of driver names, including the dBASE spelling now mapping to dBase, lower-case MySQL, MariaDB, psqlodbcw.so, an Oracle client, Firebird, and the empty string going to the "other" family. They should also cover that a second DSN with a PostgreSQL driver yields PostgreSQL rather than the prior family. For typed strings, the tests should check DSN=, Driver={SQLite3}, the Jet provider and an unknown driver. Downstream checks on quoting and paging by family would confirm the effect.